The full-resolution builder facade is tied directly to the service client. It takes it in its constructor, calls it to upload, and listens to it for scan changes and finished uploads. Because of this, tests and benches have to build a real service client with settings and a QML engine, and the tests must ignore its warnings. The facade should depend only on its own inputs and outputs, and the program should do the wiring.

Right now BigBuilderThread keeps an ApiThread pointer. In its constructor it connects ApiThread::uploadFinished to its own uploadFinished slot. It also connects currentScanChanged directly, so it calls start() with the scan's container ID whenever a scan is present. In m_uploadFile it calls m_api->uploadFile(..., finish, 0). That coupling is why the tests need Settings, an unreachable API URL, a throwaway config directory and ignoreMessage for "Cannot find scan for container ID". I plan to drop the pointer and the constructor argument. The upload call becomes a new uploadRequested(containerID, containerPath, filePath, finish) signal. uploadFinished stays a public slot for someone else to connect. The trailing 0 argument then becomes the wiring code's concern, and it probably belongs wherever the facades are assembled.

With the signal, tests can use a QSignalSpy on uploadRequested and check exactly which files were handed on and which one carries finish. I can remove the newCurrentScanStartsBuilder test here, because scan-driven starts move out of this class. The program-level wiring, probably a shared Facades object, has to connect the scan change to start(), the upload request to the service, and the service's uploadFinished back into this class. The bench and the small-builder test also need their construction updated.